Screen-reader users get too little from the main window and its dialogs. A grid cell is read as its bare value, so without sight of the header nobody knows which column it belongs to. Nothing says which row is current, being edited or newly inserted. The form is not announced as a named window, and the grid has no name and no hint on how to move in or out of it. Message boxes, the confirm-delete question and the progress dialog should say their text, and errors should be announced as alerts.

Today a grid cell's accessible name is only its value. The existing check reads "row 2" for cell (1, 1). The column name is there, but only through columnDescription, and many readers never ask for it. The row state the grid draws for sighted users (which row is current, whether it is being edited, whether it is a new insert) probably exists only as a painted indicator, so assistive technology never hears it. The form, the grid and the dialogs probably fall back to Qt's generic interfaces. I expect the form to come out with a filler-like role instead of Window, and the dialogs to have empty descriptions. I need to confirm that before changing anything.

I want two things at once. The cell's own name should be "column: value", for example "name: row 2" or "code: 1", so a plain reader gets the column with no extra work. The cell should also expose real column and row header cells, so a header-aware reader can walk them. The column header's name is the field name. The row header's name states the row and its state: "row 1, current", "row 1, current, being edited", "new row, current". The header could carry the column alone, but readers that ignore headers would then still hear bare values. That is why I want both. An empty value should be read as "blank", not as silence.

The grid itself should have the Table role, the name "records", and a description built from the dataset: the table's name, its field names joined as "code, name and covert", and the keys, Tab moving through cells and Ctrl+Tab leaving the grid. The form should report the Window role with its caption, "Form1". Dialogs should report their title as the name and their message text as the description. An error box should use the AlertMessage role so that it interrupts the user. The sum box and the "Confirm" / "Delete record?" question stay Dialog. The progress dialog shown while rows are read should describe itself as "Reading rows...". That check sits in the grid tests and uses a timer probe, because the dialog only lives during the wait.

One trap in testing: on the offscreen platform accessibility is inactive. Qt then doesn't push model changes to a cached table interface, so a reused interface goes stale. Each reading in the test should delete the grid's cached interface through its unique id and query it again, as a reader arriving fresh would. Otherwise the state changes after edit and insert won't show up.

The edge cases to cover are these. A cell emptied while editing reads "name: blank", and its row header says "being edited" until Escape. Insert adds a new current row at 0, and that row reads "name: blank" with "new row, current". The row that was there shifts to position 1, so its header reads "row 2" while its value stays "row 1". Row numbers must therefore come from position, not from the data. Non-current rows carry no state words, as in "row 2" for cell (1, 2), which reads "covert: 2.5".

The tests should pin all of that down through real key presses. The dialog test should capture each dialog's role, name and description inside the dialog handler, while the dialog is still alive. It should drive the Ctrl+Delete question (Cancel), the invalid-integer error from typing "x" and pressing Button3, and the sum from Button4, then check that exactly three dialogs appeared. The older test's expectation also has to move to the "name: row 2" form.